In the help window, tables in the shown topic are laid out for the text field's width only when the window moves to a screen with a different scale. When the user resizes the window, the field changes width but the tables keep their old layout, so they end up too wide or too narrow. Tables should fit the field after every resize.

HelpProc handles WM_SIZE by calling Layout(window) alone. The WM_DPICHANGED branch calls Layout and then, if state.ShownTopic is non-negative and below state.Document.Topics.size(), calls ShowTopicText(state.ShownTopic, true). Its comment says tables are laid out for the field's width. A plain resize changes that width just as a DPI change does, but it never redoes the text, so the tables stay at the width they had when the topic was last shown.

I'll move the layout plus the guarded re-show into one small helper and call it from both WM_SIZE and WM_DPICHANGED. That keeps the two paths from drifting apart again. Keeping the bounds check on ShownTopic matters because WM_SIZE probably arrives during window creation, before any topic is shown or the document is loaded. I'm not changing Layout itself, since it probably runs in other places where redoing the text isn't wanted. In the DPI path, the SetWindowPos to the suggested rectangle may itself send WM_SIZE, so the text could be redone twice. That costs a little but is harmless. It's worth checking that ShowTopicText with true keeps the scroll position, or resizing will jump the view. A test should resize the help window with a table topic shown and check that the table's layout follows the new width.